When a block section fails to load, the diagnostic always says the block was "cut short by the end of the data", even when the reader stopped for some other reason. That misleads anyone working out why a drawing loads incompletely. A block's entity stream should also be read from the block section's own data, bounded like the rest of the section, rather than straight from the file. The block reader should report the real failure cause, as the other table readers are moving to do.

Today `read_block_section` turns any `!r.ok()` into the fixed text "cut short by the end of the data", both after `read_block_head` and after the texts. The entity count gets its own hand check, `r.remaining() < 4`. The stream itself goes through `read_entity_stream(f, ...)` on the raw `tagFile`, so it reads outside the `RecordReader` that holds this section. The reader probably knows why it stopped, so the fixed wording throws that away. I'll use `report_read_failure(r, ...)` with only the "which item" part of the message. The layer, text style and entity record readers get the same call, so the wording stays consistent.

For the count, I'll read it with `r.u32()` before the single `ok()` check. That drops the separate `remaining() < 4` test, so a cut count is reported with the reader's own cause. Blocks without `kEntities` get a count of 0 and read nothing extra. `stream_at` is still taken just before the count, as it is now. The stream then uses a new `read_entity_stream(RecordReader&, ...)` overload, which works on `section(remaining())`, so it stays inside the section's bytes. The header loader can use the same overload once the count comes from `open_counted_section`. On every failure path after the block is created, the open block is still closed with `api_kt_end_block` before returning 0. Tests should cover a block cut inside its texts, inside its 4-byte count, and inside its stream. They should check that each gets a diagnostic at the right offset, that the block is closed, and that a stream running past the section's end fails rather than reading on.